When a recent sheet set file exists but is not a valid sheet set, opening it from the recent list shows a "Sheet Set Manager Error" box with an error icon. It should be reported under the host application's own caption, like the host's other file-open failures. The manager's error caption should stay for a recent file that no longer exists.

In CSheetListWnd::openRecent, if the path exists and vornOpenFile fails, I currently show VrUiMessageBox with ssMessage(26703, "Sheet Set Manager Error") as the caption, the 26729 "not valid" text, and MB_OK | MB_ICONERROR. That treats a bad file the same as a missing one. The missing-file case is the manager's own error: it drops the entry with RemoveRecent, and the test expects a file dialog after it. A file that is present but unreadable is just an open failure, so it belongs under the host's caption. I'll use vrHostCaption() and plain MB_OK. I'll keep the 26729 text, and a comment will mark that only a vanished file is the manager's error.

The early return must stay, so the entry is kept and no file dialog follows. The palette test should write garbage into set8.dst and open that entry. It should check the caption is the host's, the text is the "not valid" message, the recent list still has 9 entries, and no FileDialog is recorded after the box.